The exception class header doesn't follow the project's formatting style. Access specifiers sit flush at column zero where the project indents them, and short constructors are broken across lines where they would fit on one. Bring the header in line with the style so the formatter no longer reports it and real changes aren't buried in layout noise.

The header declares VelumbraError and the classes derived from it: InOutError, RangeError, ConvertError, InvalidFloatError and DivisionByZeroError. Every public and private label starts at column zero. The formatting style the project uses, probably set by a clang-format configuration, wants those labels indented two spaces inside the class body. The RangeError constructor is also split across two lines even though its declaration plus the initializer list fits within the line limit, so the formatter would join them. The ConvertError constructor is longer, so it stays wrapped.

This is a whitespace-only change. I'm not touching the names, signatures, messages, the InOutError::Code values or the base class arguments. The outcome should match what the formatter itself produces, and the cleanest way to guarantee that is to run it over the file rather than edit by hand. Other headers in the project may have the same drift and could get the same treatment. There is nothing new to unit-test. A formatting check in CI, if one exists, is what should pass, and the existing tests should pass unchanged.